Paged results in the occasions command layer each hand-write the same data/total/page/pageSize JSON, and the same copy recurs in jobs, reply templates, imports, contacts and collections. The upcoming-occasion and run-history pages need their own writers only because their page types are separate structs. The page shape should be defined once, so that key order and field types cannot drift from one page to another.

Right now, write_json for OccasionRulePage, UpcomingOccasionPage and OccasionRunPage each opens an object, writes "data", then total, page and pageSize, and only the rule page goes on to write "summary". That is a copy of what the generic Page writer already does. The copies exist because OccasionRunPage, and probably UpcomingOccasionPage as well, is a standalone struct and not a Page. Once the page type lives in application/page.h, OccasionRunPage becomes an alias of Page<OccasionRun>. Then the generic template write_json covers it, and the hand-written writers, along with their declarations in the header, can go. The header needs commands/common/page.h so the template can be found. I still need to check that UpcomingOccasionPage really is a Page too, or it will have no writer left.

The rule page still has its own "summary" member, so I can't use the plain template for it. Instead I want a helper that writes the shared members inside the caller's object, while the caller keeps its own begin_object and end_object. Occasion pages use the total-first order, so the default is right. A test should check that the rule, upcoming and run pages still emit exactly data, total, page, pageSize, and that summary comes last on the rule page.